The simulated locator programs flash by clearing bits, as real flash does, but tests cannot tell whether the loader ever wrote over flash that was not erased first. That is the mistake a real device punishes silently. The simulator should count such writes so tests can assert on them. Flash loaded into the simulator counts as programmed, and so does a sector whose erase was interrupted by an unplug. Separately, the production-line test that expects a fresh locator after the closing record is flaky on slow machines. The unplug can come before the closing record's answer is fetched.

Today ProgrammingOnlyClearsBits checks only the result of programming: the second write to 0x10080 ANDs into the first, and erasing brings 0xFFFF back. Nothing records that the second write landed on programmed flash. A loader bug that skips an erase would still pass any test whose data happens to survive the AND. I want the locator to keep a running count, UnerasedWrites, which goes up whenever a write hits units that are not in the erased state. The fault-matrix work elsewhere can then assert that clean attempts never do this.

The rules need care. A write into a freshly erased sector leaves the count at 0, and rewriting the same place makes it 1. After EraseNow, a write to the same address must not count, so erase has to reset the tracking and not just the data. Contents given through LoadFlash count as programmed, even where the bytes might look erased. That is why 0x18000 is loaded and then written, and the count goes to 2. A sector whose CMD_ERASE_SECTOR was accepted (result 1, probably meaning "started") but never finished because of Unplug and Plug must still count as unerased. So the simulator must not mark a sector erased at the moment the command is accepted. After the re-plug I exchange through the locator's new DeviceId directly, because the fixture's helper probably still holds the old id. The count there should reach 3.

Tracking this per unit inside the simulator is better than inferring it from the values in flash. A value of 0xFFFF can be erased or can be programmed data, and only explicit tracking tells them apart.

In FreshLocatorAfterTheClosingRecord, the second argument to SetProductionLine is the delay from the closing record to the unplug. At 20 ms, a slow run can lose the closing record's answer before the test fetches it. I am raising it to 500 ms and leaving the other argument at 20. A comment will say why, so nobody tightens it back.